Batch mode only fits measurement files. It cannot take a CSV or TSV table and fit its columns, so anyone with several series in one spreadsheet export has to split it into separate measurement files by hand first. We want batch mode to accept tables (.csv or .tsv, in any case), with options --x, --y and --decimal-comma. Each chosen y column should be fitted as its own series, named "file:column" in the output. A table that cannot be read with certainty should be reported clearly rather than fitted on a guess.

Today the batch header declares one unit of work, FitFile. It fits one measurement file with its own window and state, writes echo and curve files, and returns a single TFileOutcome. TBatchOptions knows nothing about column selection or number format. Nothing in the interface lets one input produce several outcomes, and a table is exactly that: one input holding several series. So I need a second entry point, FitTableFile, that returns a vector of outcomes, one per series. When the table cannot be parsed it returns a single outcome whose run stopped with F141, naming the line and column. That keeps the caller's error path uniform. I also need a predicate, IsTableInput, so the caller can branch before fitting.

The rule for what counts as a table has to be decided once and shared. A .csv or .tsv suffix, in any case, is the obvious cue. But --x, --y and --decimal-comma mean nothing to a measurement file, so giving any of them should force table reading for every input. Putting this in one function keeps the output-file planning and the fitting loop in agreement. A table's series write no echo or curve file. That means OutputFilesOf must give table inputs empty outputs and skip the stem-collision check. It also means the pattern-auto path must not build a scratch folder when no curve file is wanted. The new option fields are an optional x (default: the row number), a list of y (default: every numeric column) and the decimalComma flag.

The series name goes into TFileOutcome's path as "file:column". The plain output gets a "==> path:column <==" header per series instead of the per-file header, and JSON gets "series" alongside "file". Tests should pin down several things: the suffix detection in any case; flags forcing table mode; one outcome per y column; F141 with the line and column on a bad table; and no echo or curve files written for tables.